The puzzle command reads and loads a puzzle file with its own copy of the steps that the shared puzzle-file helper already performs: the size-limited read, the "cannot read puzzle file" error, and loading through a headless runner. Two copies can drift apart. The command should use the shared logic while still printing every error line itself and returning 1.

Right now puzzleCommand calls readRegularFile with kMaxPuzzleFileBytes, throws a UsageError saying "cannot read puzzle file PATH: problem", and then runs loadPuzzle with a HeadlessRunner. readPuzzleFile in the puzzle-argument code does the same steps. I can't just call readPuzzleFile here. It throws a UsageError built from the error lines, with the last character dropped, while this command prints puzzleErrorLines to stdout and returns 1. So I'll split readPuzzleFile. The read-and-load part becomes its own function that returns the PuzzleLoad and still throws a UsageError when the file can't be read. readPuzzleFile then calls it and keeps its throwing behaviour.

After that, the command no longer needs the regular_file header and can drop that include. A test should check three things: a missing or oversized file still gives the same usage message, an invalid puzzle still prints FILE:LINE errors and returns 1, and a valid puzzle goes on as before.